The test helpers are scattered across namespaces. The recording user interface lives in `testing`, which is easy to confuse with GoogleTest's own `::testing`. The scratch directory, program runner and result description live in `testsupport`. Every test has to remember which is which. The support code should sit under one namespace so tests read consistently.

The playback test pulls in `RecordingUserInterface` through `testing::` and then writes `testsupport::ScratchDir` and `testsupport::Describe`. That is two names for what is really one body of support code. Inside this test, `testing::` also sits beside GoogleTest's `::testing::TestWithParam`, which invites confusion. The support headers are moving to a single `test` namespace, and the other test files are changing the same way. So this file has to follow, or it will stop compiling once the old namespaces are gone.

This file needs no behavioural change. I only retarget the using-declaration to `test::RecordingUserInterface` and qualify `ScratchDir` and `Describe` with `test::`. I considered adding namespace aliases to keep the old spellings working, but that would keep exactly the split I want to remove, so I don't. No new test is needed. The existing erase-and-decode comparison against mpg123 should pass unchanged, and a clean build is the real check.